The BuildMultiAxisValues tests spread one story, how the command buffer is filled up to its limit, across three small tests. Each declares its own buffer and value array. Together they check that ten of the longest values fit after a short prefix, that a 128-character command is refused while a 127-character one is accepted, and that null pointers are refused. I want these folded into a single test that reads as one walk along the buffer boundary, with every current expectation kept. This fits the wider effort to make the command test suites more compact.

Today there are three tests. LongestListFitsAfterAShortPrefix fills ten values with INT32_MIN in a loop, puts "AALP" in front, and expects 4 + 120 characters starting with "AALP-2147483648,". RefusesACommandOf128CharactersAndKeepsThePrefix zero-initialises its buffer and fills 120 'P's. It expects mask 5 with {100, 0, -5} to be refused with the prefix intact, then cuts to 119 'P's and expects success. NullPointersAreRefusedEvenForAnEmptyMask checks both null arguments and that "SI" is left alone. Nothing here is wrong, but each piece repeats the setup and the boundary case is split up.

I'll merge them into one test that reuses a single command buffer. I'll also write the INT32_MIN array as a brace list rather than a loop, and fold the per-test names into short comments. I'm keeping a single function-level test rather than a table of cases. The three phases each depend on different buffer contents, and straight-line code with comments shows that most clearly.

The catch is reuse. After the first phase the buffer holds a 124-character string. Filling 120 'P's no longer leaves a terminator behind, because the old test relied on a zeroed buffer for that. So I have to put the terminator at index 120 myself, or the refusal check would see a longer prefix than intended. For the null phase I'll reset the buffer with strcpy to "SI". The null-command call can pass the {100, 0, -5} array instead of a separate zeroed one, since the call is refused because of the null buffer whatever the values are.

The merged test still has to pin down everything the three did. Ten longest values fit after a four-character prefix. 120 + "100,,-5;" = 128 is refused and the buffer stays as 120 'P's. 119 + 8 = 127 succeeds with the exact expected text. A null values pointer is refused even with mask 0, a null command is refused, and "SI" stays unchanged.